Quadrille keeps its layout in two places. The game object holds its own down and up pile tops, centre Queens, waste, recycle count and cards dealt this turn, while the solver model works on a separate Position that has to be copied together field by field. Turning the stock, recycling, lifting from the waste and dropping on a pile or the centre are all written out again by hand in the game, so the screen rules and the model rules can drift apart. The game should keep one position and play its moves through the model, with no change in behaviour.

Right now `CurrentPosition` builds a `Position` by copying `downTops`, `upTops`, `centre` and `centreCount` out of the game's own members, loading the stock from `deck`, copying `waste`, `wasteCount`, `dealtThisTurn` and `recyclesUsed`, then adding points and rules. A stock click calls `DealToWaste`, which pulls up to `rules.cardsDealt` cards while `wasteCount < kWasteSlots`. With the stock empty and recycles left it calls `Recycle`, which takes off `kRecycleCost`, returns the waste and bumps `recyclesUsed`. `DropCards` writes the card straight into a pile top or the centre and adds `kPointsPerCard`. Each of these is a second copy of rules the model already has, so a fix in one place can leave the other wrong.

I'll have the game keep a single `position` and drop the duplicate members from the header, along with `DealToWaste` and `Recycle`. `CurrentPosition` then becomes a copy of `position` plus the stock, points and rules. A stock click that can do something, meaning there are cards in the stock or recycles left, saves undo and plays the model's stock move. Then it redraws the stock and waste. It plays "flip.wav" only when the stock had cards, which keeps today's silent recycle. A click anywhere else goes to `Game::OnLButtonDown` and then `CheckGameOver`, as now. I could keep the hand-written deal and just mirror into `position`, but that keeps the duplicate rules this is meant to remove.

Lifting and dropping should go through the shared tableau helpers. `BeginLift` takes the waste place, the top index and `kWasteSource`, `DropHeld` takes the target place, and `ReturnHeld` handles a waste card that goes back. The game still clears the vacated waste slot and lowers `dealtThisTurn` itself. The waste drawing and top-card position can use the shared `DrawWaste` and `WasteTop` helpers, which take the fan step and the dealt-this-turn count. `DropCards` only works out the target place: the centre for a Queen when `centreCount < kCentreSlots`, otherwise a down or up pile. It then redraws that area.

Undo is where the edge cases are. Today `LiftCards` always calls `SaveUndo` first, and `ReturnCards` always drops the newest record. A press that lifts nothing still writes a record, and `ReturnCards` relies on that. I'll keep that: in the refused branch `LiftCards` still saves, and in the non-waste branch `ReturnCards` drops the record and clears the held card. For a real lift I expect `BeginLift` to write the record and `ReturnHeld` to drop it, but that needs checking. The old return also checked `wasteCount < kWasteSlots`. Since the card just came off the waste, there should always be room. `SaveUndo` and `RestoreRecord` keep the same record layout; they just read and write through `position`. `recyclesUsed` and `dealtThisTurn` are still not in the record, so an undone recycle still counts.

Outside this file, the tests and the census helper reach into `game.waste`, `game.wasteCount`, `game.downTops` and the rest, so they must switch to `game.position.*`. I also need to confirm where `position` is declared and that `QuadrilleModel` uses the place numbers `kWastePlace`, `kCentrePlace`, `kFirstDownPile` and `kFirstUpPile` that I'm passing. `NewGame` resets with `position = Position{}` and `ClearHeld`, and still seeds the filled-in Fives, Sixes and Queens into `position`.

The tests should pin down the same behaviour as before. One click deals one card, or three when `CardsDealt` is 3, and `dealtThisTurn` is 3 after that deal. Recycles cost five points each and stop at the limit. An undone recycle still counts in `recyclesUsed`. A Queen is refused by a pile but accepted by the centre for 5 points. A double click sends a Five home. The census helper should still find each card exactly once after every move.